The chain engine tests carry a small helper, kindsOf, that builds a vector of detection kinds from a list of alternatives. It is used for only one assertion, where a single kind is compared. Simplify this test: drop the one-off helper and check the alternative list directly, so that a failure points straight at the mismatch.

In the ChosenReadings test, after an overruled reading, the first step's alternatives are mapped through kindsOf into a vector of DetectionKind and compared with a one-element vector holding hex. That is the helper's only caller in this file, so it adds indirection for one check. When it fails, gtest prints two vectors, which is harder to read than a size mismatch or a kind mismatch.

I will remove kindsOf and write two assertions. The first is an ASSERT_EQ that the alternatives size is 1u. It has to be ASSERT rather than EXPECT, because the next line indexes alternatives[0] and must not run on an empty list. The second is an EXPECT_EQ that the element's kind equals hex. The test pins the same facts as before: exactly one alternative, and that it is hex. The outputs helper stays, because other assertions still use it. I should search for other uses of kindsOf before deleting it, though there are probably none.